Editing a product's single-level specs can hand an old spec's id to a new one. If the newest spec is added, then left out by an edit, and another spec is added later, the new row can come back with the same "stock_id" the dropped row had. Anything still holding that id, such as a cart, a client cache or an old detail page, would then point at a different spec. A spec row's id should never be given to another row.

Today addproduct keeps the specs the list names, then walks the product's visible single-level rows (style2_value empty, hidden = 0) that were not kept. It checks whether any order_products line names each one. An ordered row is set to hidden = 1 and any other row is deleted outright. Deleting is the cause: the goods_stocks id is probably a plain rowid, and the database probably reuses the highest freed id. So when the dropped row was the newest of all, the next insert gets its number back. Rows that are not the newest are not hit, which is why this stays hidden until a row is added, dropped and replaced in that order. I could change the table so ids are never reused, but that is a schema change that needs migrating. Simply never deleting is smaller and fits what the ordered case already does. So every left-out row is now hidden, the EXISTS subquery goes away, and the loop only reads the ids. I need to confirm that readers of goods_stocks already filter on hidden = 0, as the edit query does, so hidden rows never show up as specs again.

The test should copy the exact sequence. It adds a new spec at the end, records its stock_id, edits it back out, then adds a differently named spec in the same position. It asserts that each edit returns code 0 and that the later stock_id differs from the earlier one.